The GUI test harness cannot handle text or paths with letters beyond ASCII. It reads and sets window text, touches files and starts the program through the code-page-dependent Windows calls. So a path like "café" written in UTF-8 arrives garbled, and tests cannot check how the program deals with such names.

What is wanted:
- Tests can keep writing plain UTF-8 strings and have every character reach the program, its windows and the file system intact.
- Tests can run the program from a subfolder of their choosing.
- The focus and key-press helpers are shared, so any test can check a dialog's Tab order.

Every place where the harness crosses into Windows uses the A form of a call. `window_text` sends WM_GETTEXT through SendMessageA. `set_item_text` uses SendDlgItemMessageA. The file helpers use fopen, GetFileAttributesA and SetFileAttributesA. `remove_directory` walks with FindFirstFileA, and `Program` builds its folder from GetTempPathA and starts the copy with CreateProcessA. Test strings are UTF-8, but the A calls read bytes in the active code page. So "caf\xC3\xA9" becomes two wrong characters on the way in, and on the way out any character outside the code page is lost. That is why a test cannot yet feed the program an Explorer-style unquoted path with non-ASCII letters and expect it back in the fields.

My plan is to keep std::string as UTF-8 everywhere in the test-facing interface and convert only at the boundary. I'll use ordwell::to_utf16 and to_utf8 from platform/utf16_win32.h, with a small local `wide()` wrapper so each call site stays short. Switching the harness to std::wstring would force every test to change. Relying on a UTF-8 process code page would make the result depend on how the test binary is built and where it runs. Conversion at the edge is narrow and explicit. `window_text` asks for the length and text with the W messages across processes and converts the returned count of wchar_t. Calls that carry no text, such as BM_CLICK or posted commands, can stay as they are.

The W forms bring a few details to get right. CreateProcessW may write into its command line, so it needs a mutable std::wstring and `&line[0]`, not a c_str. The same goes for lpDesktop, which I fill only when `desktop` is non-empty. The temp path from GetTempPathW is converted with its returned length before the trailing backslash is stripped. In `remove_directory`, each found name is turned back into UTF-8 before being joined and recursed on, so nested non-ASCII names still delete.

To run the program from a non-ASCII folder, `Program` takes a folder name. The unique temp directory becomes `top_`, and `dir_` is that or a subfolder beneath it. If the subfolder cannot be made, I note it rather than fail silently. The destructor must remove `top_`, not `dir_`, or the outer directory leaks. The header needs the new member and probably a default empty argument, since existing tests construct `Program` with no arguments; I should check that. `make_directory` joins the other file helpers so tests can build trees of their own.

The options dialog tests currently keep private copies of `focused_control`, `press_key_on` and `contains`. I'm moving these into the harness so other suites can use them, and adding `tab_walk` on top. It presses Tab on whatever holds the focus, or on the dialog if nothing does, then waits for the focus to move, recording the new control's id or 0. Each poll calls `wait_idle` with a 200 ms nudge, because under Wine an idle modal loop wakes for a sent message but not always for a posted one. Without the nudge, a posted Tab could sit unhandled until the wait gives up.

Tests should pin down several things. An unquoted command line containing "café" must land whole in the read field. Text set in a field must read back byte for byte. A program started from a non-ASCII subfolder must still find its options file beside itself and clean up afterwards. The options dialog's Tab walk must follow reading order: intro, the left group, the right group, the prefixes, then the buttons.